Tests that depend on something outside the program, such as a root-only read-only mount, quietly skip when it is unavailable. On a machine that is supposed to provide these, that hides lost coverage. A missing prerequisite should be reported the same way everywhere, and not pass unnoticed where it was expected.

When the single-instance test runs as root, permission bits cannot lock the folder, so it tries to mount a read-only tmpfs over it. If `::mount` returns non-zero, it calls `QSKIP`. Nothing then separates a developer box that cannot mount from a prepared machine where the mount is expected to work. The other tests that need an archiver, a CUPS queue or a small tmpfs have the same pattern, so I want one shared check in a support header. It should probably skip or fail depending on whether the environment promises these peers.

The condition has to be stated as a requirement, so it flips to `mount(...) == 0`. The check must still leave the test function like `QSKIP` does, because without the mount the folder is writable and the rest is meaningless. The non-root branch with `setPermissions` stays as it is. A test should show that a failed mount is reported through the shared check.